PCX decoding can only start from a file path: the `Bitmap` constructor reads the file from disk and then parses it. Fuzzers and unit tests hold PCX data in memory and should not have to write temporary files to exercise the decoder. I want a way to decode an in-memory buffer into a `Bitmap` that applies the same validation and prints the same error messages as loading by name.

Right now `Bitmap::Bitmap(std::string_view name)` does two jobs. It reads the whole file with `ReadWholeFile`, and then inline it parses the header, checks it, validates the data size, sizes `pixels`, and dispatches to `DecodeIndexed` or `DecodeTrueColour`. Everything after the read only needs the bytes and the name used in `FailPicture` messages. So I'll lift that tail into a free function, `DecodePcx(name, span<const uint8_t>, Bitmap&)`. The constructor reads the file and calls it. Inside, the member accesses become `bitmap.width`, `bitmap.height`, `bitmap.pixels` and `bitmap` in place of `*this`. The body uses only `data()` and `size()`, so a span covers the vector and any fuzzer buffer. I'll keep the span read-only because decoding must not modify the input.

The other route would be a second constructor taking a span. A free function fits fuzz harnesses better, though, and it lets the header declare it next to `ParsePcxHeader` with only a forward-declared `Bitmap`. That header needs `<span>` and `<string_view>`. Failures still go through `FailPicture`, so a fuzzer may need to handle that exit path; I'll check how `FailPicture` terminates. A test should decode a known-good buffer and match the dimensions and pixels of loading that file by name. It should also check that a buffer shorter than the header gives the "truncated header" message.